Listing reminders gets slow when a store holds many of them, because each reminder's record repeats the full description of its list. I want the list action to build large answers faster without any visible change. Every record must match what a lone record for that reminder looks like. That includes reminders in read-only lists, in a list created after the lists were read, in a list that no longer exists, and reminders with no list.

Today the list action probably maps each fetched reminder on its own, the way mapReminder does. That rebuilds the nested "calendar" object from the store for every record, even when thousands of reminders share a handful of lists. The obvious saving is to read the lists once up front and build one "calendar" object per list, then reuse it for every reminder in that list. The risk is drift: the shared object could differ from what mapReminder produces. A field like allowsModifications could be dropped, or the ordering could change. A reminder whose list is missing from the up-front read must not get a stale or empty object either. Those reminders have to fall back to exactly the lone-record path, rather than being skipped or given a placeholder.

The existing test only checks titles in fetch order, so I want one that compares whole records. A store subclass adds list "N" inside fetchReminders, which models a list appearing between the list read and the fetch. The test then feeds reminders in "W", a read-only "G", "N", a missing "Gone", no list at all, and "W" again to exercise reuse. Each output record must equal mapReminder of the same reminder against the same store, traced by id, with status 0 and the count unchanged. Comparing against mapReminder rather than hand-written JSON keeps the test true whenever the record format changes.